The text and multi-line text dialogs set their tool button icons from SVG resources that may not be built in yet. When one is missing, the button is blank. This leaves the clear, load, save, cut, copy and paste buttons, and all nine alignment buttons of the multi-line dialog, unrecognisable. Each button should always show a meaningful icon, even before the artwork exists.

Today both dialogs build their tool buttons through small local helpers that call QIcon(icon) directly. A resource that is not compiled in gives an empty icon and no warning. Both dialogs already include the shared header of the text parts, so the check belongs there once, not in two copies. I will treat an icon as missing when availableSizes() is empty. For the file and clipboard buttons, the fallback is the style's standard pixmap, passed in per button. The helpers gain that parameter, which means every call site in both dialogs has to name one.

The style has no sensible standard icons for the nine alignments. So for those buttons I draw a 16×16 pixmap of a 3×3 point grid inside a frame, with the anchor at (row, column) filled. The multi-line dialog can pass i / 3 and i % 3 from its loop. Tests should check that a missing resource still yields a non-null icon. They should also check that an existing resource is returned unchanged.